The D81 console settings dialog can undo a volume change made by another client. If the server pushes a new value, such as bell volume, while the dialog is open, clicking OK sends back the old value the dialog started with, even though the operator never touched that field. This quietly reverts someone else's change. OK should send the operator's edits, but every field the operator left alone should go out as the model holds it at that moment, including pushed updates.

The OK handler in ZnD81SettingDialog, slot_ok_clicked, goes on to commitBase and then commitMonitorList. The ModTalkTerminal request is probably built from the mic object the dialog was handed, which still holds what was there when the dialog opened. The model, meanwhile, has taken in a dsk81 push from another client and raised micChanged. So the stale copy wins. My fix is to refresh *mic from `stored`, the model's current record, just before commitBase. The operator's changes, read from the form, then lay over current data and not over the snapshot. I guard it with `if (mic)` because the pointer may be null.

The other choice is to rebuild the form on every micChanged. That would wipe out edits the operator is partway through, so it is worse. Refreshing only at commit time keeps the form untouched and still avoids going back to old values. One edge case needs care: commitBase must take only the fields the operator really moved from the form. If it reads every widget, then a widget showing the old bell volume would still override the push. This needs a check.

The test, pushedWhileOpen, opens the dialog on console 70001 and pushes a dsk81 row with bellVol 11. It checks that the model now holds 11, then changes only the broadcast spin box and clicks OK. The one new ModTalkTerminal body must carry BellVol "11", the moved BroVol, and the unchanged CapVol. At the end it pushes the original row again so the later cases see the server's real record.